Rendering runs every stage (sky, ceiling, ground, sun and so on) on one thread, so large renders are slow on multi-core machines. Stages should spread their work across the machine's cores and still produce exactly the same pixels. The thread count should be controllable through the HORIZONMILL_THREADS environment variable.

Today each stage is a single loop on the calling thread. RenderSky fills one row at a time and calls PollProgress(ProgressPercent(y, H)) after each row. RenderCeiling walks one column at a time and polls after each column. The rows and columns do not depend on each other, so the work splits naturally into blocks that can go to several threads. The sticking point is RenderContext. It has no notion of a thread count. PollProgress also calls Host->ProcessEvents, so it has to stay on the calling thread. I am adding an int Threads field to RenderContext. Its default comes from DefaultRenderThreads(), which reads HORIZONMILL_THREADS when it holds a whole number from 1 to kMaxRenderThreads (256). Otherwise it falls back to the hardware thread count, or 1 if the machine reports none.

I am also adding PollUnits(done, n), which turns a count of finished units into the percentage Round(100 / n * (done - 1)). That is the percentage of the last finished unit, so the stages can report progress by blocks instead of single rows. Keeping it on the context means the stages need no arithmetic of their own. The stages then hand blocks to a work crew and have only the caller poll. Tests should pin down that output is identical for 1 thread and for many, that out-of-range or non-numeric variable values fall back to the hardware count, and that an abort still stops the render.